When the tester answers a curve sample request with a later index than the one asked for (for example, request 7 answered with index 10), the stored reading seems to gain values for samples that never arrived. The saved curve should contain only the samples that actually came in, the same as the curve the window plots, so the stored data does not include made-up points.

When the download completes, TesterRun::curveSample fills m_reading->values from the per-test sample buffers. It uses realSamples when curveTestInfo(test).tenths is set and intSamples otherwise. Those buffers are probably addressed by index and sized from the count reply. When the device jumps ahead, the skipped slots would hold default values, most likely zeros, which then end up in the stored reading. The window's own curve, curveValues(), already holds only what arrived, scaled for tenths tests. So the window and the saved reading can disagree. Filtering zeros out of the old buffers would be wrong, because a genuine sample can be 0. Keeping the tenths branch only duplicates scaling that curveValues() already does. I'll make curveSample copy curveValues() directly, so one list feeds both the plot and the stored reading. Whether anything else still reads realSamples or intSamples needs a look.

The test should pin this for both HP and FSI. After a count reply of "   21", I feed samples 1 to 6 and then 10 to 20. Each reply must be Stored, and the last must report complete. curveValues() must equal the arrived values exactly, divided by ten for tenths tests. That gives 17 entries and no 0.0 filler.